Saving the Internet settings window mangles the spool directory. A path containing a space, such as "c:\new spool", lands in dat/NET.9 as netdir=C:\NEW_SPOOL. That points the network at a directory that does not exist. The saved netdir should keep its spaces.

The ReadsTheKeysAndRewritesThemBeforeTheRemoteLines test clicks cmdOk and checks that the NetDir box still reads "c:\new spool". Today it also asserts that NET.9 holds netdir=C:\NEW_SPOOL, so it locks in the wrong result. The save path probably runs every value through the same space-to-underscore step, which suits an identifier like systemid but not a filesystem path. I want to drop that step for netdir only. Changing the shared normalisation would also change systemid, which the test still expects as my_new_site, and that should stay.

Uppercasing of the path should stay as it is. I only want the expected netdir line to become C:\NEW SPOOL. The other keys stay where they are, still before the remote and handkey lines. The test should also keep checking that the error log stays empty. The write code in the InternetSettings source still needs a look to find where the substitution happens.